Each Reinf service that keeps a parsed return (batch send, consolidated-totals query) repeats the same ownership, reset-on-Clear and read-the-answer steps: extract the result tag, load the reader, raise on a refusal, parse. The copies can drift apart. The steps should live in one place so every service behaves alike. Ignoring whether the answer was handled should also be flagged by the compiler.

Today TEnvioLote derives from TReinfWebService and holds a unique_ptr to TRetEnvioLote. TConsultar does the same with TRetConsulta. Each class builds the return in its constructor and builds a fresh one in Clear. Each TratarResposta pulls RetWS out of RetornoWS by its result tag, loads fTextoParaLeitor into the Leitor, throws std::runtime_error when Recusa is non-empty, and then calls LerXml. I plan to move this into a class template, TServicoComRetorno<T>, placed between TReinfWebService and the concrete services. It owns the return, exposes it through Retorno(), renews it with pNovoRetorno, and reads it with pLerRetorno given the tag name. Adding a virtual hook to the base would not work: the return type differs per service, so a template keeps the typed access that RetEnvioLote() and RetConsulta() need.

The accessors stay and delegate to Retorno(). The comment that each Clear replaces the return must stay true, so Clear calls pNovoRetorno. I also mark TratarResposta and Executar [[nodiscard]] so callers cannot ignore the result. Any caller elsewhere that discards it will then need a look. Tests should pin down three things: a refused answer still raises, the R-5001 and R-5011 files are still saved, and Clear discards the previous return.